Every received line is classified by parsing its shown text a second time in a private framer, which needs a clock that is always stopped at zero. Received sentences should be classified from the framer that already framed them, so the text is not read twice and there is no risk that the two readings disagree. The framer is also losing its clock and now takes each byte's time from the caller. Text typed into the send box must still classify the same as the same sentence received off the line.

Right now `ClassifyText` builds a `SentenceFramer` on a file-local `StoppedClock` and runs `ParseText` over the shown text. A `kLineReady` result gives `kNonNmea`. Anything other than `kSentenceReady`, or fewer than two fields, gives `kShort`. Otherwise it looks at `Field(0)` and `Field(1)`. `ClassifyOutgoing` uses the same stopped clock. The framer is dropping its `TickClock`: the constructor takes no arguments, `Feed` takes the time explicitly, and `ResetLine` takes `now`. So the stopped clock has no job left. Passing a zero time myself would just be the same workaround in a different spot.

The main cycle already holds a framer that has just framed the sentence, with its fields readable by index until the next byte arrives. The planned cycle hook for parts hands that framer over. So I am moving the decision logic into a new `Classify(SentenceFramer&)` that reads `State()`, `FieldCount()` and the fields directly. `ClassifyText` becomes a thin wrapper: it parses into a local framer and calls `Classify`. It ignores `ParseText`'s return value and relies on `State()` reporting the same result, which is probably true but worth checking in the framer. The three checks stay in the same order, so a raw line is still `kNonNmea` and a sentence with too few fields is still `kShort`. `ClassifyOutgoing` only needs its framer built without a clock.

The capture test now feeds bytes with a time of 0 and classifies through the line's own framer. A raw line must still come out as `kNonNmea`. For every sentence, the test should check that `ClassifyText` on the copied-out text gives the same category as the framer-based path, because that is the promise that typed text behaves the same as received text.